When a large file finishes reading, the window stalls while the checked-documents totals are counted over every row on the window's thread. The count is also repeated when the checks' results arrive, although checks never change a total. The totals should be counted in the background, alongside the other post-reading work, and shown when the reading ends. They must stay correct if the organisation changes meanwhile or the reading was stopped.

Today TotalsPanel recounts through Update whenever the source model emits dataChanged, or the filter model is reset or loses rows. DocumentListModel::SetChecks emits dataChanged across every cell, so each reading ends with a full ComputeTotals pass on the window's thread. That pass comes right after the checks land, even though only backgrounds, tooltips and icons changed. I plan to have SetChecks emit its own ChecksChanged signal instead. The panel answers it only with Show, because the checks change no total, only what a quick filter may show. Then the count runs once, off the window's thread, in the same closure as the rows' order and the filter's index. That closure is where the model is frozen and the table does not change.

CountLater returns a closure that captures the table and the current organisation, and it records that organisation. ShowCounted takes the result when the reading ends. If the account or INN differs from what was counted by, the result is stale and I fall back to Update. Otherwise I adopt the totals and set ReadingStopped from m_stopped, since the background count knows nothing of a stop. A test should show that the totals after reading equal a direct ComputeTotals, and that an organisation change in between forces a recount. It should also check that the stopped flag survives and that SetChecks alone triggers no recount.